The BarCodes menu's number-code items ("2.25 x 1.25" and "3 x 1" under NumberCodesRoll1 and NumberCodesFreedom1) stay disabled. Users can't print the 0–9 scan-key labels that other barcode sheets can. These two labels should be shipped reports that print from the menu. They should show each digit with a barcode, one label per digit, and scan back correctly at label printer resolution.

Right now the shipped list in the reports test names "scan_key_startrefu.rpt" and the rack labels but has no number-code reports. The main window test expects the NumberCodesRoll1 and NumberCodesFreedom1 items to be disabled. That is the gap. I am adding "scan_key_0to9.rpt" and "scan_key_0to9_freedom.rpt" to the shipped list, next to the other scan keys, so they ship as base files. The menu test should then expect both items enabled, which probably follows from how the BarCodes menu hangs off the report job. The menu wiring still needs a look. MainReports is also changing: the cage card click lambda becomes a named printCageCard, so other windows can call it. That change is unrelated to the number codes.

For the catalogue test I am adding two rows, "number codes" and "number codes 3 x 1". Each uses a shared digits list "0" through "9" as both expected text and expected barcodes, with a count of 10 and 1. Unlike the REFU key, these labels have ten records. The test should pin that every digit shows up, not only the first. The label scan test adds rows at 203 for both sizes but only checks that "0" decodes. That is enough to show the barcode symbology and size read back at that resolution.